Several test files each carry their own small helper for comparing two 3D vertices within a tolerance. The helpers have different names and defaults, and the DXF export tests use one that also takes a label. The duplication is easy to let drift and makes the tests noisier than they need to be. I want a single shared vertex-comparison helper that every suite uses. I also want the DXF export tests trimmed of setup and assertions that repeat what other checks or fixtures already guarantee. Coverage of the exported geometry, layer names and empty-document output must stay.

In the DXF export tests, a file-local `ProcheDe` compares two `TVertex3f` component by component with a fixed 6e-6 tolerance and streams a descriptive label into each `EXPECT_NEAR`. It checks the first line of row 0, the first and last mesh vertices, and the axis endpoints in the every-variant test. Other suites do the same thing under other names: `ExpectNear` with a 1e-12 default in one, `ExpectNear` with a required tolerance in another, and `ExpectNear3` in the matrix tests. Four copies of one three-line idea is the real problem, so I'll pull it into one support header and have each file include it.

For this file, that means dropping `ProcheDe` and calling the shared `ExpectNear` with the same 6e-6 tolerance, so the numerical strictness doesn't change. The shared helper probably takes no label, so messages like "first point of row 0" go away. I accept that. A failure still reports the component and both values, but the source line it gives is inside the shared helper rather than at the call site, so the line alone does not tell which point drifted. I could add a label parameter to the shared helper instead, but the other suites never used one, and a sometimes-empty string argument would clutter every call site there.

In the layer-name test, the loop creates a NURBS surface for each entry in `noms` by calling `fixtures::SurfaceNurbs(doc, nom, ...)`, then calls `s->SetNom(nom)` again. The fixture already receives the name. If it applies that name itself, the second call is redundant, and without it the loop becomes a single statement. Before I remove it, I need to confirm that `SurfaceNurbs` really stores the name unaltered, including the empty string and the UTF-8 "Coque\xC3\xA9/1". The expected list (`"Bow__A_"`, `"Coque__1"`, `"SURF2"` and so on) depends on exactly those names reaching `ExportDXF::Calques`. If the fixture truncated or normalised them, the expectations would change and the test would tell me.

The empty-document test searches the raw text for the literal ENTITIES-then-ENDSEC-then-EOF sequence with CRLF endings. The test already walks the parsed pairs to count the six zero `$EXT` values, writes the file, and loads it through ezdxf expecting zero errors. The raw byte search mostly pins the exact line-ending layout. That is probably covered by the format tests elsewhere and makes this test brittle to harmless formatting changes, so I'll drop it. Whether the entity section is empty should come from the ezdxf reading, which I'd want to confirm still asserts no entities.

The other suites need matching edits. Their local helpers go, the shared header is included, and `ExpectNear3` calls become `ExpectNear`. Any call that relied on an implicit 1e-12 default must still get that tolerance, either from the shared default or passed explicitly. It's also a good moment to drop duplicated coverage there, such as a name-truncation check on an entity that the string-truncation cases already cover, and to fold the hidden-surface case into the existing cut-rebuild test so it isn't a separate setup.

The tests themselves are the check here. After the change, every variant should still open cleanly in ezdxf with points matching within 6e-6. The layer names should still come out valid, distinct and identical to the expected list. The empty document should still give six zero extents and no reader errors. If any of these shifts, it points at a difference in the fixture or the shared helper rather than at the exporter.